Editing gears from the gear dialog lives in the model code, yet it pulls in the speed/distance processing code just to recompute slip traces. The model should not depend on processing. Gear editing should stand alone, while callers still see slip recomputed after a gear choice.

Today ApplyGearChoice returns early when the dialog is not valid. Otherwise it applies the chosen action per RPM channel and sets m_bSlipDirty on every m_rpm entry. Then it calls ComputeSlip for each of the kRpmChannels channels, passing units and host. That call is not the only reason this file includes processing/SpeedDistance.h. I will split the work. The gear file keeps a pure operation, ApplyGearShift, which edits gears and only leaves slip marked dirty, with no units or host. ApplyGearChoice keeps its name and signature but moves next to ComputeSlip in SpeedDistance, where it applies the shift and then recomputes slip. Existing callers of ApplyGearChoice then need only their include changed, not their calls. The gear file now needs model/RpmSetups.h instead, probably for the setup lookups that are moving there.

One edge case needs a look. When the dialog is invalid, the wrapper still runs ComputeSlip over every channel, while the old early return skipped that. I need to check this is harmless, since the dirty flags are unchanged in that case. Tests should pin down two things. ApplyGearShift changes gears and sets m_bSlipDirty without touching the slip traces. ApplyGearChoice still produces recomputed slip for every channel.